The text pages lose data in three ways. With recoding to code page 852 on, a field holding a character that page lacks (such as the quotes „ “) is silently cut off at that character, so the module receives truncated text. A literal "~" stored in a memo is shown bare, which the editor cannot tell apart from its own ~n~ escapes, so saving mangles it. And "Zapíš do FM" is offered before anything has been read, so a save could overwrite the module with empty fields. The user's texts must come back intact.

When recoding to 852 is on, the conversion of a field's text appears to stop at the first character the code page cannot hold and stores whatever came before it. The user then sees a successful save while the module holds a clipped string. I'd rather refuse the whole save. The page already reports bad fields with "Nesprávny príkaz !" and sends nothing; that path exists for fields that fail to parse. An unencodable character should take the same route, so no partial block is ever written. In the existing recoding test I'll clear the module log, type „Záporné“ into Edit_e_sales8 and save, then expect that status and an empty writes() list.

For the uzavierkove memos, a stored byte 0x7E is rendered as a plain "~". On the way back, "~~27~X" gets read as escapes, which is probably wrong. Escaping the tilde as ~126~ keeps the round trip exact, and control bytes already show that way. So the day-close expectation becomes "DENNA\n~126~~27~X". The byte-for-byte simulator test elsewhere checks the same principle for untouched fields.

The save gate belongs in EditorPage, which tracks a read on this connection, from the module or from a "Štandartné" file. Turning on link controls alone must not light up the save button. In the mode test, right after EnableLinkControls, I'll assert that every page (ostatne, uzavierkove, doklad, konf) has its save button disabled with "nothing read yet", then Reload each before the existing mode checks. Other tests that expected save to be enabled at once, such as the setup page's, will need a Reload too.